When the link to the web database is lost during a catalogue upload, the error box still offers "Abortar", "Reintentar" and "Omitir". None of them can do anything useful. The web database has already thrown away the run's open transaction, so what the run sent can be neither resent nor skipped, and the previous rows stay whatever the user picks. The box should offer only a plain acknowledgement and say clearly that the publication stops, so it no longer promises choices it cannot keep.

Today, in `UploadRun::restartTransaction`, when a failure is not a web deadlock, the code builds the text with `failureText` and reports it with `mb::AbortRetryIgnore | mb::Critical`. It then throws `UploadRunEnded{UploadOutcome::Left, text}`. The test for a killed connection answers Retry and only checks the outcome, that the old rubros survive, that a single box appeared and that the error log was written. That hides the fact that the answer is ignored and the run ends anyway. I want one small helper that reports with `mb::OkOnly | mb::Critical`, appends " La publicacion se detiene." (adding a period if the trimmed text lacks one), and throws the same Left outcome. Keeping the helper in the anonymous namespace next to `endCancelled` means any other place where the transaction is gone can use it. The paths in `runStep` probably need a look for the same case.

The test should kill the connection on the banner line and answer Ok. It should check that the outcome is still `UploadOutcome::Left`, that rubros equal `OldRubros`, and that exactly one box appears. It must also pin the box itself: style `OkOnly | Critical`, text starting with "La base de datos web no acepto lo enviado para rubros", and text containing "se perdio la conexion con la base de datos web. La publicacion se detiene.". That last check covers both the joining period and the appended sentence. The error log must still be written.